The patcher rejects compressed disc images such as CSO and tells users to decompress them into a plain ISO first. It should instead accept a readable compressed image directly: it should identify the disc, check it and patch from it as if it were the ISO. That saves users a separate conversion step.

This header holds little-endian and big-endian byte readers, and GetLe32 and GetBe32 are the only ones present. The source check, the disc identification and ImageFile are moving onto a disc-image abstraction that decompresses CSO and the like on demand. The reader that abstraction sits on has to parse container headers. Those headers probably carry 16-bit fields such as a version or an index shift, and 64-bit fields such as the uncompressed size. The existing helpers cannot express either width cleanly, so I need GetLe16 and GetLe64.

I build GetLe64 from two GetLe32 calls and widen the high half to uint64_t before shifting it by 32, because that shift would be undefined on a 32-bit value. GetLe16 returns uint32_t to match its siblings. A test should pin down the byte order, and it should use values with the top bit set so any sign or truncation mistake shows up.